Saving through our file dialog silently replaces a file that already exists under the chosen name. Callers that write something worth keeping, such as the result file a remote test run hands to the counsellor, need the dialog to ask before overwriting. Other callers may still want the silent save.

Today TFileDialog::Execute always sets QFileDialog::DontConfirmOverwrite to true, under a comment saying a save replaces an existing file without a question. Nothing lets a caller opt into the Qt confirmation. I want each dialog instance to decide this through an OverwritePrompt property. The option then becomes simply its negation, so Qt's own non-native dialog asks the question. I prefer that to checking for the file myself after Execute returns, because Qt already asks at the right moment, before the dialog accepts the name. The question only matters in AcceptSave mode, and open dialogs are unaffected. The property's declaration and default still need adding in the header. I should default it to off so that present callers keep their behaviour, and set it on for the result-file save.

For tests, I am moving the ChooseFile helper into the shared GUI test utilities. It gains an optional proposed-path output so a test can check the folder and name the dialog suggested. When the typed name already exists, Qt's confirmation box appears before the dialog closes, so the next modal step has to answer it. A test should cover three cases. The first chooses an existing file, answers No, and checks the file is unchanged. The second answers Yes and checks the file is replaced. The third confirms that with the prompt off there is no question at all.